Several transfer paths write or refuse to write without the person having a real say. Closing the wait window of a copy does not stop it, and the whole file is still written. Seem uploads from a local pane go to the phone without any question, even though a seem write cannot be undone. Dropping files on a local pane silently refuses to replace a file of the same name. A drop always copies, even with Shift held. I want closing the wait window to cancel a copy and leave the target untouched. Before any seem write, the person should see exactly which bytes change and be able to say No. A name clash on drop or paste should be asked about with Replace and Skip choices that can apply to the rest of the command. A Shift-drop should move the files when the other program allows it.

Today the wait window's close box is only cosmetic for a copy: the transfer runs on and the target ends up identical to the phone's file. That is the opposite of what someone closing the window expects. From now on I treat the close box as the copy's Cancel. The copy stops, the target name is never created, and no partial leftover stays in the folder either. So the copy probably has to write into a temporary file beside the target and only rename it at the end, removing it on cancel. The log should then say "Cancelled: <path> is left as it was." The test checks that the target does not exist and that the folder is completely empty, which catches any leftover part file.

Seem writes are the riskiest operation here, and the upload path (F5 onto the seems pane) currently writes straight away. The hex editor path asks only "Seem data changed, do you want to write to the phone?" with no detail. I want one shared question for every seem write. It has the title "Write seems" and lists each record's changed bytes as "byte NN old -> new". It ends with "A seem write cannot be undone. Write them to the phone?" The hex editor keeps its own first sentence and appends the same text, and the seem tool's bit-toggle write uses the same wording. Only bytes that actually differ are listed. Comparing "1234" with "1Y3Z" must give bytes 01 and 03 only. Because uploads keep the record's length, a longer file's extra bytes are never listed: for the six-byte 0033_0001 record there must be no "byte 06". No has to write nothing, and in the real dialog No should be the default button so a stray Enter does not write. I want a test that drives the actual dialog, reads the byte list from its text area and checks that the No button is the default.

The invalid-name case must stay question-free. A rejected name gets its error box and nothing else, so I assert that no question was asked before moving on to the valid uploads.

For name clashes, a plain yes/no is not enough once a drop or a folder copy touches many files. The local drop path currently refuses outright and just logs "exists already". I want a replace dialog with a headline like "\"same.txt\" exists already. Replace it?". It offers Replace, Skip, Replace all, Skip all and Cancel, and the "all" answers hold for the rest of the command. The same dialog should serve F5 folder copies, drops and Ctrl+V pastes onto a phone pane. So the paste test now has to answer Skip for one.txt, which is already on the phone. The test fixture needs a way to script that dialog by button and to record what it showed, in place of the old question hook. Window tests that used the question hook for these cases probably move to that same fixture.

Drops currently hard-code CopyAction and ignore modifiers. I am giving the test helper parameters for the allowed actions and the held keys, defaulting to copy with no keys, so existing callers stay unchanged. A move happens only when Shift is held and the source offers MoveAction. Shift with copy-only, or no Shift, still copies and leaves the source in place. After a move the source file must be gone and the phone pane must list it.

The edge cases I want pinned down are cancel leaving no temporary file, Skip followed by Replace on a second drop actually replacing, and no unexpected dialogs in any of these tests.